Text that comes from the service, such as chat replies, tool names, schedules and saved memory items, is printed to the terminal byte for byte. Control characters in it can garble or take over the user's terminal. On a terminal such text should be made fit to display. When output is piped, it should pass through unchanged.

Today `writeOut` and `writeErr` write whatever they are given. Callers print service text directly: `applyEvent` writes each chat `delta`, the tool notice embeds `e.tool`, `printSchedule` formats schedule members, and the memory listing prints items and indented JSON. Nothing separates text that is merely stored from text that reaches a screen. I want that choice made where the output goes. When the descriptor is a terminal, the text passes through `text::forTerminal`; otherwise it is written unchanged, so scripts and redirects still get the exact bytes. I ask `isatty` once per stream and cache the answer in statics, because a streamed reply arrives in many small pieces and each one would otherwise cost a system call.

For streamed output I add a `ShownOut` writer built on a `blocks_` helper fed piece by piece. `finish()` writes whatever that helper still holds, presumably because one sequence can be split across pieces. When the output is not a terminal, `finish()` writes an empty string. I also give callers `writeOutShown` and `shownOn` so each can choose per stream; stderr tool names go through `shownOn(Stream::Err, …)`.

Tests should check three things: non-terminal output is byte-identical, terminal output is filtered, and `finish()` flushes what the helper holds.